A ruler measurement on a trace vanishes whenever the current page is redrawn, even if the page has not changed. The first readout in the status bar also makes the trace views jump in size. A measurement should stay until the user moves to another page, and the layout should stay still.

Right now `pageDrawn` calls `overlay_->clearRuler()` every time, so any redraw of the same page wipes the user's measurement. That includes redraws that are not page changes, probably zoom or resize. I want the clear to happen only when `window_.posSec()` differs from the page the ruler was drawn on. So I keep the last page in a member `measuredPage_` (an `int32_t`, starting at -1 so the first page always counts as new) in the header, and update it when the page changes. An edge case: a ruler drawn before the first `pageDrawn` would be cleared by that first call, which is fine.

The status-bar `readout_` starts empty and has no height. When its first text appears the bar grows and the traces shrink. Giving it a minimum height of one font line up front stops that jump. In the overlay I also make the ruler a solid 2-pixel line with longer end ticks, and widen `rulerRect` to match so repaints cover it. A test should check that redrawing the same page keeps the ruler and that changing the page clears it.